On buttons whose label is drawn vertically, one character above the next, the characters are not spaced correctly down the button. Each character should start exactly one step below the one above it. That step is the font height plus 2, minus 8. Without this, stacked labels look uneven or do not fit the button.

The vertical layout path in the Button drawing code is what places each character of a vertical label. It probably moves down by an amount that does not match the intended step of GetFontHeight() + 2 - 8 per character, so the gap between characters drifts. I want to correct the per-character advance in that one path. Adding compensating offsets elsewhere would fight the layout. Horizontal labels should keep their current placement. I need to check that centring of the whole vertical block inside the button still works out with the new total height.

For the test I build a 60×100 button with horizontal set to false and the label "II". I use "I" because its glyph is a solid vertical bar, so each character shows up as one unbroken run of rows in the text colour, Color(32, 64, 176). I scan the button's middle columns row by row and record which rows contain that colour. The row where the second run begins is the top of the second character. It must equal the first text row plus the step. I assert the list of rows is not empty, so an unrendered label fails clearly instead of comparing against -1.